In the live ECG stream and the other modes whose replies carry no position, a reply cut short by a fault can make us lose the next good reply as well. The half-arrived frame is treated as still coming, and the bytes its header announces are thrown away once they arrive. If the frame was really cut, those bytes are the next reply. Blocks then go missing or repeat. Stale data must still never be taken as the answer to a new request, but a cut frame must not swallow the reply behind it.

Today `SendPacket` calls `DrainStaleFrames` before `PrepareData`. The drain reads and drops whole frames, and events among them are still acted on. When it meets a frame that is only partly there, it sets `fDiscardUntil` to where that frame's header says it ends. `SkipDiscarded` then reads and drops bytes up to that point before the next reply is read. This trusts the length field of a frame that may never come whole. If the frame was cut in the header, just after it, or anywhere in the payload, the counted bytes run into the real reply, and we drop part of it and lose sync.

I will mark what is stale by arrival instead of by declared length. `fStaleEnd` takes `ReceivedEnd()` at the moment the request goes out. In `SendPacket` the drain moves after `PrepareData`, so that mark is taken right before `DoTxData`. A frame that begins before the mark cannot answer the request. `FindFrame` looks for the first whole frame, meaning a good header check and a matching CRC. A head whose frame has not come whole is remembered, and it is passed over once a whole frame appears behind it. `SkipStaleFrames` runs without waiting in the drain and with waiting in `DoExecRecvPacked2`. It drops whole frames that start before `fStaleEnd` and still hands their events to `recvPacketEvent`. It stops at the first whole frame at or beyond the mark and leaves that frame for the caller to read.

Edge cases to handle:
- A cut frame's length can overrun the good bytes, or its CRC can fail. Either way the scan continues.
- The ring can lose bytes, so I read `ReadPosition()` again after the peek.
- `ReceivedEnd` is a new accessor on the base class.

Tests should hold a reply and then cut the next one at several points: the header, just after it, early and late in the payload, and before the last byte. Afterwards the blocks must follow each other with none missing and none doubled.